Opening a project that sits in a read-only place (a read-only file or a read-only folder) gives no warning today. The user finds out only later, when a save fails with a message that does not explain why. The project should still open for viewing. It should say once, up front, that it is for viewing only and give the reason. The window title should mark it read-only. Messages about failed saves should name the real cause, such as a locked file or a missing folder.

Today, in the read-only structure picks test, opening a read-only copy of a project raises no dialog. The first modal box appears when the first pick is finished with a right click. It says picks are kept in memory because the project is read-only, and it appears only once, so the second pick and the final `confirmUnsavedChanges` leave the count at 1. I am making `openProjectFile` ask the project info whether it can be written. When it cannot but the image still loads, it shows an informational box saying the project is opened for viewing only, with the reason, and the title gets "[read-only]". When the image cannot be read at all, it warns that the project cannot be opened, instead of presenting it as empty.

That opening box is a new modal, so this test's expectations move. Right after `openFirstPage`, exactly one message should have appeared, and it should contain "viewing only". After the first pick ends, the count is 2, and the second text still mentions "read-only". The structure picks notice stays separate from the opening notice; I keep it because it tells the user the picks live only in memory. The second pick and the unsaved-changes check must leave the count at 2, and the file's digest must stay unchanged. Other tests cover the folder case, the corrections refusal and the locked-file wording.